When the web view from the helper process is embedded in the menu pane, it keeps keyboard focus. If the user then clicks another part of the menu, such as the search field, typing still goes to the embedded page. Clicking anywhere else in the menu should hand the keyboard back to the menu window.

Today `embed()` wraps the helper's native window in `m_container` and adds it to the layout. Once the user clicks into the embedded view, the foreign window holds activation. Qt has no notion that the menu's own widgets should reclaim the keyboard, so later clicks on our widgets do not reactivate the menu's window and keys keep flowing to the helper. I want to catch mouse presses on any widget in the menu other than the container and call `requestActivate()` on the menu's `QWindow`. The menu has many child widgets, so per-widget filters would be fragile. Instead I install an application-wide filter on `qApp` once the container is created, which is why the include becomes QApplication.

The filter must not consume the event, so it falls through to `QWidget::eventFilter`. It acts only while the container exists and is visible. It skips presses on the container itself and ignores widgets whose `window()` is not ours, such as other top-levels and popups. It also guards against a missing `windowHandle()`. The header gains the `eventFilter` override declaration. A test should cover two cases. A click on a sibling widget after the container is shown activates the menu window. A click on the container, or on a widget while the notice hides the container, changes nothing.